The CursorEvent kinds are spelled Added, Moved and Removed. That breaks the project's enumerator naming convention, the k-prefixed constant style. These names appear in the tracker, the path recorder, the listener and the tests. They should follow the convention so the code reads consistently. Behaviour must not change.

CursorEvent declares an unscoped enum Kind with the enumerators Added, Moved and Removed. Code uses them qualified: CursorPaths::Record switches on them, TuioCursorTracker::Update emits them, the listener maps them to "added", "moved" and "removed" text, and the tests compare against them. The only problem is the names, which don't match the k-prefixed constant style. The plan is to rename them in place to kAdded, kMoved and kRemoved. Turning the enum into an enum class would be a larger change. Because every use is already qualified through CursorEvent, the rename touches only the spelled names and no control flow.

Edge cases are few. Record still erases a stale entry on an add, appends on a move and closes the path on a remove. The unknown-position add with NaN stays as it is. The struct's comment still says "Removed: the last one". It reads fine as prose, but I may align it. Any other code that spells the old names needs a look, since it will stop compiling. The existing tracker and CursorPaths tests already pin down the behaviour. They only need the new names and should pass unchanged otherwise.